The formula compiler reports its failures as bare integers scattered through the resolver, header reader, dot-call rewriter, code generator and install path: 1 for out of memory, 24 for an unknown name, 36 when a run error is pending, -2 for a locked module, and so on. Nobody can tell from the call site what a code means, and nothing ties the compiler to the codes the public interface documents. I want every error the compiler returns to use the library's published named error codes, with the numeric values callers see left unchanged.

Right now the resolver passes literals to TokErr and OffErr. On allocation failure, both when creating a cell with qnew and when KeyInsert yields no entry, it passes 1. It passes 18 for a malformed & reference, 24 for an unresolved name, 25 for an unknown function, and 36 from OffErr when ErrPending() is true during the body scan. Other places follow the same habit. Compile returns -2, 36, 1 and 0. Install and Abandon return 1 and 0. The header reader uses 8, 9, 10, 11, 4, 35, 28, 2 and 29. The dot rewriter uses 31. The generator uses 26, 27 and 31 + calleeDomain.

I'll use the public QUOREL_ERR_* names, plus QUOREL_OK and QUOREL_NO_ARGS, as they already exist in the public header. I won't add a private enum, because the point is that the compiler and the documented API share one definition. The values have to match the old literals exactly. That matters most in a few places. Compile's retry loop still checks "r > 0 || r < GrowAssigns", so the positive error codes must stay positive, and the negative internal grow codes such as GrowValues must not clash with QUOREL_ERR_MODULE_LOCKED. The generator's "QUOREL_ERR_DOT_CALL + calleeDomain" depends on the per-domain argument-count codes coming directly after the dot-call code. The host check "code >= QUOREL_NO_ARGS" depends on that constant staying -1. I'll check each of these in the header before relying on it.

Internal return values of 0 that mean "continue", such as the returns from SetConst paths and the reference marking, stay as plain 0. They are not error codes. A test should compile formulas that trigger each error (unknown name, unknown function, bad reference, header mistakes, wrong arity, dot-call misuse) and assert both the returned constant and the error offsets. It should also cover a pending run error and a locked module.